The command-line header export ignores the request for a compressed header, so it only writes plain tables even though the header generator can now code the glyphs. It also never says how much flash the font will take. After a header is written, the user should see the file, its glyph count and its data size in bytes, the same figure the desktop export dialog now shows.

Right now runHeader fills the header input with the source, layout, key, standard and name, calls makeCHeader, reports what was left out, writes the text through writeWholeOutput and maps the status. The compress choice on CliOptions never reaches the input, so the CLI can't produce a compressed header. I'll copy options.compress into in.compress next to the other fields. The new CHeader::dataBytes and glyphCount give me the size report directly, so I don't need to measure the text or work out the tables again here.

I print the report to std::cerr after writing, and only when the status is not kFailed. That means a partial result that still wrote a file gets the line too. I leave off the program-name prefix that faults carry, because this line is a result and not an error. It reads as the output path, a colon, the count with "glyph" or "glyphs" (singular only for exactly 1), then the byte count and "bytes". I'm writing a small groupedNumber that puts in commas every three digits, so the number doesn't depend on the locale and matches the English grouping the GUI uses. Its loop only runs while more than three digits remain, so 999 and 0 stay as they are and 1000 becomes "1,000". Tests should check the grouping at those edges, the singular form, that the line appears on success and on refusal but not on failure, and that compress reaches the header.